Inside a region, the neighbours and distance commands only recognise a town by its list item or by its list name and postcode. The France-wide commands also accept the official name, the town's other postcodes, its INSEE code and its communes déléguées. The same town should be found the same way everywhere. Any note the resolver has about a match should be printed, and the map and itinerary URL commands should accept towns written the way people write them. When the localities table is missing, regions should keep working as they do now. A whole city such as Paris must never be taken for a region item.

Today findTown first looks for the argument as an exact item of region.lists.names. If that fails, it splits every item into name and postcode with splitItem and builds a NameIndex over those rows alone, with no names file. TownResolver therefore sees only the item names and their single postcode. It has no INSEE code, no official spelling, no La Poste labels and no communes déléguées. That is why "35288" or an official name with accents works in the France-wide commands and fails inside a region. The match's notes are also thrown away.

My fix is to give the region's rows the identity they have in the France-wide table. I load the table with loadLocalityTable(run.programDir) and map each table row's item() to the row. Every region item found in that map takes the full Locality, including its insee. The names file is then loaded from the table's folder and handed to NameIndex. The resolver can then reach a region row through every name the table knows for that INSEE code. I prefer this to writing a second, region-only alias mechanism, because NameIndex already links names to rows by INSEE. NameIndex now takes TownNames by value and owns it, so I can move the loaded names in. The rows vector is local and outlives the index within the call, as the index requires. The map holds pointers into table.rows, which also live until the function returns.

The main edge case is cities. NameIndex turns City-kind names into extra places above rowCount(). findTown's result is used directly as an index into region.lists.names, so a city place would point past the list. A region lists the arrondissements, not the whole city. I therefore erase every NameKind::City entry before building the index, and "Paris" can only resolve to arrondissement items, or fail, as before. If table.ok() is false, the names stay empty and the rows stay the split items, so the old behaviour holds when no table exists. An item missing from the table also keeps its split name and postcode. An item whose text differs from the table's item() does too, and it gains nothing from the names file. That gap is acceptable.

findTown now needs the Invocation, both for programDir and so it can print each match note to run.err as "note :". Both callers in runNeighbours and runDistance pass run. runDistance loads the table once per town. That is probably acceptable for a one-shot command, but I should keep an eye on it.

The URL commands currently take the raw arguments, so a name that is not a list item yields a wrong address. runMapUrl and runItineraryUrl should first turn their arguments into list items through asListItems. Presumably that helper resolves through the France-wide Localities in its optional mode, which the other changes add. checkItineraryItem and reworkItem then run on the resolved items instead of the raw text. How asListItems behaves when the table is absent still needs a look, so these commands keep accepting plain items.

Tests should pin down several cases. A region town must be found by its INSEE code, by its official name and by a secondary postcode. "Paris" against a region must never return an out-of-range index. With the table absent, exact and split-item lookups must behave exactly as before. A resolver note must appear on stderr. Finally, map and itinerary URLs must accept an official name and produce the same address as the list item.